The printed reading explains the same verdicts too many times. The "三つの判定" section repeats each face's meaning and rating, even though every verdict is already explained in its own section and again in the 総合鑑定, so the document reads as padded. The three ratings should still be visible at a glance, near the top with the name and luck table, without a section of their own. The 陰陽 section also prints only the bare ○/● legend, so a reader cannot see which character gives which mark. They should be able to read the pattern's type straight off the page.

Right now `ReadingDocumentOf` pushes a `FacesSection` after the element and yin-yang sections. For each face it prints an `Entry` that combines the title, the `ReadingRatingWord` of its rating, `slotMeaning` and `text`. That prose duplicates what the per-verdict sections and the conclusion already say, and that duplication is the whole complaint. I plan to drop the section entirely instead of trimming its text, because any shortened version would still be a third copy. The ratings themselves are worth keeping, so I will add one legend-style line to `NameSection`, placed right after `Summary` and before the counting-basis legend. It will read "人格の判定 吉　外格の判定 凶" and so on, with the faces joined by full-width spaces in the order of `reading.faces`. Before I remove the section, I still need to confirm that `slotMeaning` and `text` really do appear elsewhere. Otherwise that content would disappear from the document silently.

In `YinYangSection`, the rule paragraph is a fixed string. I will build it from the characters instead: the legend first, then each character of `surnameChars` followed by each of `givenNameChars`, written as 「字」 plus its stroke count plus ● when even or ○ when odd. The count goes through `std::to_string` and is widened char by char. That is fine because it only ever contains ASCII digits. Following the top-to-bottom order matters, because the pattern's type is read from position.

A few edge cases. If `faces` is empty, the ratings line is an empty string. `Paragraph` probably renders nothing for empty text, since the date paragraph already relies on that behaviour, but I should check. A zero stroke count would show ●, which is consistent with the parity rule. Names with a single-character part still work, because the code loops over both vectors no matter how long each is.

Separately, luck meanings are getting a "{数}" placeholder that is filled from the luck value. That affects the texts, not this rendering. Tests should check three things: the document has one fewer section and no "三つの判定" heading; the name section contains the ratings line with the right words, in order and with full-width separators; and the yin-yang rule lists every character with its count and the correct mark, surname first and then given name, for both odd and even counts.